The sources are being reorganised into area subdirectories: foundation, clock, admin, mail, interop, web, and tests. Bare header includes that rely on one flat include path no longer describe where a header lives and may collide or stop resolving. The automated-report and e-mail tracking test should include its headers by their project-relative paths, so it builds under the new layout.

This test drives fAutomaticReports, fEmailReportDetail, fEmailTrackDetail and fEmailTracking on the offscreen platform. Today it pulls them in by bare names, along with ClockTestDatabase.h, fMyMessageDlg.h and uReportDispatch.h. That works only while every directory is on the include path. The form sources themselves, and the other tests, are switching to paths rooted at the source tree: mail/forms/..., foundation/forms/fMyMessageDlg.h, mail/uReportDispatch.h, tests/clock/ClockTestDatabase.h. I follow the same scheme here rather than keep adding per-directory include paths, which would hide where headers live and let same-named files shadow each other.

Only the include lines change. The generated ui_*.h headers stay bare in the form sources, so the build probably still needs to expose the uic output directory, and the project root has to be on the include path. That is worth checking in the build files. The existing tests are the check: if they compile and pass unchanged, the mapping is correct.